When the combo's list is dropped down and a key arrives, the edit control forwards it through the combo's drop-down callbacks. If a handler frees the combo, and this control with it, the code keeps using freed objects and can crash. Key handling should stop cleanly instead.

In TCustomcbBarComboControl::WndProc, while FDroppedDown is set and Combo is non-null, I call Combo->GetDropDownWindow(). Then, inside the if condition, I call Combo->CheckKeyForDropDownWindow(). Either one can run user handlers (OnGetDropDownWindow, OnCheckKeyForDropDownWindow). Those handlers may free the combo, and this control is owned by it. After each call the code still reads Message, touches Combo, and either sends to DropDown or falls through into the rest of WndProc.

I will put an internal::TFreeWatch on Combo, which is the same guard the button, edit and page-control code is getting. After each callback I return early if the watch reports Combo freed or if Alive() fails for this control. To make that possible, I pull the CheckKeyForDropDownWindow call out of the if condition into a ToList local, so the check sits between the callback and SendMessage. Tests should free the combo in each handler and confirm there is no crash and the key is not forwarded.